If a cue sheet disappears while it is being opened, or a sector cannot be read, libcdio logs an error and its default handler ends the whole program. Such failures should fail only the libcdio call and report the error. A CD problem must never take the application down.

Right now the CCdHandle constructor calls QuietLog. QuietLog runs once and sets cdio_loglevel_default to CDIO_LOG_ERROR. That keeps warnings off stderr, which matters because every failed probe logs one and a missing disc is normal. But errors still reach libcdio's default handler, and that handler ends the process. The image driver reads a cue sheet twice while opening it. If the file is gone by the second read, that is logged as an error and the program dies. Raising the log level can't fix this. Only installing our own handler with cdio_log_set_handler can. The handler prints to stderr, prefixed with "libcdio:", anything at CDIO_LOG_ERROR or above, and drops everything lower, so warnings stay quiet as before.

Device listing calls cdio_get_devices without ever building a CCdHandle. So the one-time setup has to leave the anonymous namespace and become a public function, UseOwnCdioLog, declared in CdHandle.h. ListCdDevices calls it before touching libcdio, and CCdHandle keeps calling it. The test installs the handler and then calls cdio_open_cue on a path that does not exist. This triggers the error path. The test checks that the call returns nullptr and that the test process keeps running.